When the log file, or the folder holding it, is deleted during a running trace, logging carries on writing into a file that no longer exists. Every later row is lost and nobody is told. The user should get a clear report that logging has stopped, while the trace itself keeps running.

Today `LogFile::Append` only checks `file_.isOpen()` and then formats the batch and writes it. On this system a file that is deleted while open still accepts writes, because the handle keeps the inode alive. So `WriteAll` probably succeeds and never reaches `Fail`, and the rows go nowhere. Checking whether the path still exists would be the obvious route, but a new file could have been created at the same path, and it costs an extra lookup. Asking the open handle itself with `fstat` and testing for `st_nlink == 0` answers the real question: is this file still linked anywhere? That also covers removing the whole folder.

When the file has been unlinked, I save the file name, close the file, and call `Fail` with a message that names the path. The message says the trace continues and that rows are no longer logged. Once the file is closed, the existing `isOpen` guard makes later appends return early, so the report probably appears once rather than for every batch. If `fstat` fails I treat the file as still linked and keep writing, so a check that cannot run never stops logging. The header needs the private `Unlinked` declaration. A test should open a log, delete the file (and, separately, its folder), append a batch, and confirm that exactly one report names the path. It should also confirm that later appends stay silent.